Tool dialogs with a one-level Undo button, such as the vocoder and the track manager, offer Undo whenever the song holds any snapshot. After another tool's change, an ordinary edit, or an Undo from the history, pressing that button restores an old snapshot and silently discards someone else's work. A tool's Undo should be offered only while the song is still exactly what that tool's own change left.

Today the editor's request carries Snapshot and Undoable, and dialogs enable their undo button from Song->HasSnapshot(). The song has only one snapshot slot and no idea who took it or when. So any later change leaves the button live, and restoring the snapshot rolls that change back. The vocoder's Act sets the button straight after Edit, and CofnijBtnClick checks only SongLoaded and HasSnapshot.

I'll add an owner pointer to TEditRequest and have the editor remember snapshotOwner_ and snapshotRevision_, the revision Announce gives the snapshot-taking change. SnapshotUndoable(owner) holds only while the owner matches, a snapshot exists and the revision is unchanged. Comparing the revision rather than clearing the snapshot keeps the song model untouched. Two edge cases need care. A Save is announced but not undoable, so it must not cancel the snapshot. A later change by the same owner without a new snapshot builds on the earlier one, as with the voice editor's later Execute, so it moves the recorded revision forward. Dialogs pass `this` and refresh the button from SongChanged. Tests should cover another tool's change, history Undo and song replacement, each of which must withdraw the offer.